Some store tests expect a warning that is written by background work, such as profile auto-creation or cleanup of an old recipe image. The test can finish before that warning appears, so it is flaky. These tests need a reliable way to wait for the warning, check its text, and confirm that no such warning appears when none is expected.

Today these tests call QTest::ignoreMessage with a regex before the action. That only swallows the warning if it arrives while the test function is still running. The warning comes from work that finishes in the background after the awaited call returns, so it can come too late. QTest then reports an unmatched ignoreMessage, or the stray warning leaks into a later test. ignoreMessage also gives me nothing I can wait on, and no way to assert that the warning did not appear. So I am adding a small helper in the shared test header. It installs a Qt message handler, records the lines that start with a given prefix, and passes all other lines to the handler it replaced. The destructor puts that previous handler back.

The handler has to be a plain function pointer, so the prefix and captured lines live in static inline members. That means only one capture can be active at a time. The constructor clears the lines so each capture starts empty. Callers read the lines through the const reference and use QTRY_COMPARE on the count, then check the text. After settle() the profile test asserts the count is exactly one on the failure path and zero otherwise, and the recipe test asserts it is zero when cleanup does not fail. Both call sites need to switch from ignoreMessage to the capture.